When the player dies, the death count goes up by one through a plain 16-bit cast, so a very long run would wrap it to a negative number that then gets saved. Keys, bombs and pending cash have the same problem. The counts should stop at their top instead, handled the same way everywhere.

Right now KillPlayer does Player.Deaths = static_cast<int16>(Player.Deaths + 1). The sum is done in int and then narrowed, so past the int16 maximum it comes back negative, and SaveGame("Death Save") writes that value right after. The same narrowing add shows up for Player.Keys, Player.Bombs and Game.CashPending. I want one shared counting add, CountPlus, probably one that saturates, instead of a separate clamp at each site, so every counter behaves the same. In this file it means relying on core/Save.h, where the helper lives, which is already included. I am dropping core/Update.h, which this file no longer seems to need, but I still have to check that nothing else here relies on it.

One edge case is the bomb bag's -1 "never had bombs" sentinel. Adding 1 to -1 still has to give 0, so the shop's follow-up check still sets it to 1. So CountPlus must leave ordinary and negative values alone and only cap at the top. A test should check that Deaths at the int16 maximum stays at the maximum after KillPlayer, that a normal death still adds exactly one, and that the death save still happens.